Popups opened by a page (window.open and the like) currently run with the same injected scripts as the application window that opened them, including the bridge and the command channel's key. Popups are engine windows, not application windows, so they should get none of those scripts.

Today `on_create` builds the popup with `webkit_web_view_new_with_related_view(view)`. That shares the web process and session with the opener, which is what a browser popup needs. It probably also hands over the opener's user content manager, and that manager is what carries the bridge script and the channel key. So every page loaded in a popup gets them. The comment already says the popup is "no window of the application", and the scripts should follow that.

I'll build the view with `g_object_new` and pass three properties: `related-view`, a new `WebKitUserContentManager`, and the opener's settings. I pass the settings explicitly because leaving the convenience constructor probably means they are no longer copied for me. The view keeps its own reference to the manager, so I unref mine right away. The rest stays as it is: the toplevel, `ready-to-show`, and closing.

A test should open a popup from a page and check three things. The bridge object and the key are absent in the popup. The popup still opens, shows and closes. The popup's settings match the opener's.